The alarm detail dialog has no way to hear an alarm before saving, so users cannot check the volume or fade-in they just set. They want a trial button that plays the chosen sound for a few seconds without disturbing or overlapping a real alarm or time signal.

Today the app class owns a single SoundProcess, m_sound, which the clock rings alarms and time signals on. The settings dialog reaches the app only through its host interface, and nothing there offers a sound output or tells whether an alarm is ringing. Reusing m_sound for a trial would be simplest, but it could cut off a ringing alarm or time signal. The clock might also go on waiting for the end of a sound it no longer plays. So I am giving the app a second SoundProcess, m_trialSound, started with the same player path. I am overriding trialSound() to hand it out and alarmRings() to report when the schedule's sounding is neither None nor TimeSignal. That second player also has to be stopped in endOnSignal next to m_sound.

The host defaults return nullptr and false, so other hosts simply get no trial. The dialog builds its trial from these, along with the sound field's unsaved text. Tests should pin down a few things. The trial plays the unsaved file at the chosen level and fade. A second click stops it. A short sound repeats until the trial time runs out. The trial is disabled and stopped while an alarm rings. Closing the dialog stops it.